When goal files are translated into the language in force, a goal name is looked up in every catalogue that lines up with the current one. A user's own data can, however, hold the same name at two different rows, for example an English bow renamed to a French item's name. The name is then ambiguous, yet it still seems to be translated to one of the two rows with no warning, and the goal silently changes meaning. Such a name should be left exactly as written and not counted as translated, while every other goal still translates normally.

The goalsTranslate test feeds goal files through ReadGoalRows, collects the catalogues that line up with the current language through LinedUpCatalogues, and checks how many rows TranslateGoals rewrites and whether the result matches a reference file. Its only test of a user's own data is a boolean, ownData. When it is set, the test copies just the current language and French into a temporary directory, appends an extra bow to the French catalogue, and expects zero lined-up catalogues and nothing translated.

Nothing checks what happens when all catalogues line up row for row but one name sits at different rows in two of them. If the first English bow is renamed to "Robe de lin du novice", the name of a goal in french_mage, that text matches a French row and an English row that mean different items. Translating it either way is a guess, and probably TranslateGoals now takes whichever match it finds first. I want that name left as written and not counted. The behaviour itself probably lives in TranslateGoals or in how it builds its name lookup, and that code still needs a look. Here I make the test able to express the case.

A single boolean cannot describe two different edits to the data, so I am replacing it with a byte string, bow. An empty string means the shipped data is used. A string starting with '+' is a line appended to the French bows. Any other string replaces the name field of the first English bow, everything before the first tab. I also replace the hard-coded zero-or-two check with an explicit count, others, so each row states how many catalogues should line up.

The old setup copied only two languages, which hid something: with English missing, the zero it expected said nothing about whether English would still line up with German. I now copy all three languages every time. In the "French not lined up" row, German should keep exactly one partner, English, while French drops out because of its extra bow. That pins down that one misaligned catalogue does not discard the others.

For the new "a name at two places" row, French mage into German, I expect 28 translated rows instead of 29. The reference rows are still german_mage, except that the first text is overwritten with the renamed bow before comparing, because that goal must keep its French name. This relies on the ambiguous goal being the first text in french_mage, which the comment says: the bow is renamed after the first French goal. I should check that this holds in the example file. The three existing rows keep empty bows, expect two lined-up catalogues, and keep their old counts of 29, 20 and 0.

The file edit uses readBytes and writeBytes. If those helpers do not exist yet, I add them. The renamed line keeps the rest of the row from the first tab on, so the catalogue keeps its column layout and still lines up; the count of two in that row asserts this. An empty bow must take neither branch. The check before overwriting wanted.texts[0] requires a bow that is neither empty nor an addition, so the shipped-data rows compare against the reference unchanged.